On the ranges page of the configuration screen, a test whose results are reported in a unit other than its storage unit shows its limits converted and rounded to the test's decimals. If the operator saves without touching them, the rounded figures are converted back and written, so the stored limits drift. For example, a B12 limit of 200 pg/mL shows as 148 pmol/L and would be saved as something other than 200. A save should keep every limit the operator left as shown. A limit typed in the shown unit should show again exactly as typed after saving.

Right now Display_Test_Info turns each stored limit into text. It converts the limit with ConvertUnits toward the reporting unit and formats it with FormatDose at the test's decimals. A stored NoLimit shows as a blank box. Save_Test_Info later takes the canonical texts the check left in m_limits, converts them with toDouble, and runs them back through ConvertUnits in direction -1. That round trip is lossy. The shown text is rounded, so dividing it by the factor does not give the original stored value. Every save quietly rewrites limits the operator never changed.

I could try to fix the rounding, for example by showing more decimals. But the page must honour the test's decimals, and no decimal count makes the inverse exact. So I will remember, per row and per side, what the page showed and which stored value it came from. The new ShownLimits member holds that, and Display_Test_Info resets it at the start so a previous test's limits never carry over. The show lambda now sets the box text itself and records the pair. I format the shown value a second time with format 1, so the recorded text is in the same canonical form the check produces, whatever the site's number format. A blank box keeps the default entry, "-1" paired with NoLimit. In that case the canonical "-1" maps straight back to NoLimit.

On save, RangeRules::StoredLimit compares the canonical text with the recorded one. If they match it returns the recorded stored value. If they differ it converts the canonical text to the storage unit. That conversion is the typed decimal divided by the factor, so it shows again as typed. The check may change blanks in row 0 to "0". That no longer equals "-1", so it is converted like a typed value, which seems right. Retyping the shown figure also counts as unchanged, and I think that is what an operator means.

The test should cover tests in another unit, such as B12 and FT4 in pmol/L. It should also cover one in its own unit, FER. For each, saving untouched leaves the stored rows byte-identical. Retyping the low limit keeps it stored as before. A changed high limit shows back exactly as typed. I also need a ChooseUnit helper in the test so I can switch a test's reporting unit through the assay options page.